When editing a cell, typed and inserted text already reaches the record store, but undoing or redoing inside the cell with Ctrl+Z or Ctrl+Shift+Z should do the same. The stored value must always match what the cell editor shows, or the record and the grid drift apart.

In the existing test, typing "new" and inserting "é" into the cell editor updates the record at once. `returnArrayFieldXUnit(6, 3, 1, 1)` then gives "new\xe9" even though the later Return is discarded. Nothing checks what happens when the user undoes or redoes inside the editor. The store update is probably tied to a particular input path, such as key handling or the filtered insert, and not to every change of the document's content. If so, an undo or redo could change the visible text and leave the record stale. I need to look at how the cell editor reports changes to the record before deciding where to hook this in.

The sturdier fix is to sync the store from the editor's content change itself, not to special-case the undo and redo shortcuts. That way any route that alters the text is covered. The test should press Ctrl+Z after the typing and check that the stored value is back to "b3". It should then press Ctrl+Shift+Z and confirm that the existing assertions still see "new\xe9" in both the record and cell 41. This pins down both directions.